The animation export reaches into the skin code for a bone's binding pose as JSON and unpacks it back into floats. I want the animation side to stop depending on that skin helper, and the helper to stop being part of the skin part's public interface.

Right now `bindingTransform` sits after the anonymous namespace in the skin part, so it has external linkage. It is also declared in the header, next to `addSkin`. Its only outside caller is `bindingSamples` in the animation part, which includes `SkinPart.h` just for it. That caller builds the JSON object and then loops over its "translation" and "rotation" arrays to push floats back out. That is an awkward round trip between two parts that should not be coupled.

The animation part is getting its own small `bindingOf`, which returns a `LocalTransform` and feeds `addSample` directly. Once that exists, `bindingTransform` is probably only used inside this file to write node transforms. So I close the anonymous namespace after it instead of before it. I move the comment onto the definition and drop the declaration and comment from the header. `addSkin` stays outside the namespace, and its behaviour is unchanged.

The header still needs a look for any include that only the removed declaration needed. The build will catch any other caller I miss. No new test is needed for the move itself. The existing skin tests should keep passing, and the new one-bone, no-animation test covers the nearby buffer-view work.